When the game shows an error or warning box while one of its windows is open, SIGTERM and SIGINT no longer end it: the process sits behind the box until someone clicks OK. This only works today when no window is open, and even then the box runs as a separate process. I want the box to close at once on SIGTERM or SIGINT in every case, with the signal reaching the game as SDL's quit event, just as it would without a box. The box should sit over its owner window or the desktop, keep input away from the game's other windows while it is up, and leave the cursor as the game had it. Where no box can be shown, the text should still go to stderr.

Right now `ShowMessageBox` hands everything to `SDL_ShowSimpleMessageBox`. When `WindowSystem` has windows, it calls that in-process. SDL's box then runs its own blocking loop and pays no attention to the quit event a signal becomes, so SIGTERM and SIGINT wait until the user clicks. Only when there are no windows does it go through `RunDialogInChild`, pumping events first so that a pending `SDL_QUIT` skips the box. It cannot use the child for the windowed case, because the SDL box raises our windows and changes their cursor over the process's display connection, and a child must not write to that connection. The split exists only because of that limit, and it leaves the case users hit most, an error during play, unkillable.

My plan is to stop using SDL's box and draw our own as an ordinary window inside the process, behind a single entry point in a new message box module. It takes the owner's native handle or null, the text still in Windows-1251, the caption in UTF-8, and the icon. It returns how the box ended. Because the box runs its own event loop with our event handling, a signal turned into the quit event can end it directly. That removes the need for the child process in both cases, so `HasWindows` and the child dialog include can go. Keeping input away from the other windows then also becomes the box's own job. The text goes in unconverted, presumably because the box renders it itself. The UTF-8 conversion of the text is now needed only on the stderr path, so I move it there.

There are some edge cases. The box shows the system cursor for itself, so afterwards I call `ApplyCursor` so the game's cursor counter decides again. I do this whatever the box's end, including `NotShown`, which is harmless. When the box could not be drawn (`NotShown`), I fall back to stderr as before. The fallback also still applies when there is no visible display. Elsewhere, the first window surface would make SDL try its own GL context and leave the game's context no longer current, so the framebuffer acceleration hint has to be turned off at init. The header comment changes to describe the new behaviour.

A desktop test should take a screenshot of the root window and find the warning icon's colour and the OK button's frame. It should then check, through a marker variable in the launch environment, that no extra process was started for the box. Finally it should send the signal while a window and the box are up, expect the game to exit, and capture stderr at the moment of the signal. The test launcher has to reset SIGINT and SIGTERM to their defaults and clear the signal mask in the child, since a runner in the background ignores SIGINT.